Starting a sound stream opens the device on a thread of its own, and start-up only waits for it up to a bound. Today the sound stream carries its own wait loop: it polls for termination signals and cuts the wait short once one arrives. The device-thread wrapper cannot do this, because it only waits a fixed limit. I want the device thread's wait to be cut short when the program is asked to end, so that callers like the sound stream stop duplicating that logic.

Right now `ofDeviceThread::waitFor(limit)` does a single `wait_for` on the ending condition and joins the thread if it finished. The sound stream's `Opening::waitForOpener` repeats much of this with its own condition variable. It wakes every 10 ms, asks `ofTerminationSignals::logCaught`, and once that returns true pulls the deadline in to `exitWait`. I'll move that into an overload of `waitFor` that takes a `hurry` predicate and a `hurriedLimit`, and make the plain `waitFor` forward to it with a null predicate. The loop waits until the sooner of the deadline and the next 10 ms check. Once hurried it stops asking and waits straight to the deadline. I unlock around the `hurry()` call so that a slow predicate doesn't block the worker setting `done`. The new deadline is the minimum of the old one and now plus `hurriedLimit`, so hurrying never extends the wait.

On the sound stream side, `Opening` loses its condition variable. After `waitFor`, it reads `done` and sets `abandoned` under the lock, and the opener closes any late device. The test should pin down three things. A hurried wait returns false after at least the hurried bound and well short of the full limit. The predicate is not asked again after it says yes. Work that ends within the bound is still joined.